Several Nikon behaviours have no tests guarding them, and some may not yet behave as they should. The wanted behaviour is:

- Starting live view sets the live-view focus mode from the autofocus mode, and ending it maps the value back, including MF.
- Every live-view capture, and a tap, focuses first with the autofocus operation.
- A focus-stack shot that fills the buffer is retaken.
- A live-view frame fetch answers busy when the live-view lock is held.
- RAW-only is read from the quality alone, whatever the image sizes.
- Bracket steps and the largest step are reported in stops per model.
- HDR preparation reads the live-view drive mode while live view runs.

Pin each of these down in the Nikon operation tests, and make the code behave this way where it does not.

The Nikon operations suite already has the simulator fixture I need. It can restart with a given `NikonBody`, turn dials on the simulated camera, open a session, toggle live view, set properties and inspect sent operations. The suite ends with the host-mode refresh test. The behaviours listed above sit in areas these tests do not reach. Each of them involves camera state that is easy to get subtly wrong: value mappings, retries, lock contention and bit-packed records. So I want each one stated as a test, and I will adjust the engine wherever a test shows it differs.

For the live-view focus mapping I use small case tables and call `restartWith(NikonBody::D850)` for each case, so no state leaks between cases.

- Going in, 0xD161 at 1 (AF-C) gives 0xD061 = 2. Autofocus modes 0 and 4 give 0, whatever 0xD061 held before.
- Coming out, 0xD061 at 2 gives 0xD161 = 1, and at 4 it gives MF (4).
- The manual-focus flag forces MF even when 0xD061 is 0.
- Otherwise the result is AF-S (0), including when 0xD061 is 1 and the prior autofocus mode was 4.

The closing value check in each loop carries the case values in its message, so its failure names its row.

The live-view capture test has to cover the buffer-full path. I fill the buffer with one entry. The first capture should return `kNikonBufferFull` after one autofocus call. The second capture should succeed and also focus first. Both captures should send 0xFFFFFFFF as their first parameter, meaning "do not focus again", since the engine has already focused. A tap then adds exactly one more autofocus call, so `kNikonOpAutoFocus` is sent three times in total.

For the focus-stack retake I cover two paths:

- The device-ready poll reports the buffer full after the capture (`fillBufferAfterCapture`). The retake's second first-parameter is 0xFFFFFFFF.
- The buffer is full twice before the capture. This takes the capture count to five and the shot count to three, and `bufferFull` ends cleared.

The simulator probably needs `fillBufferAfterCapture`, `autoFocusCount` and `captureFirstParams` if it lacks them. That is worth a look.

For the frame-fetch busy path I do not want sleeps or timing guesses. A helper thread takes `liveViewMutex` and sets `focusStackRunning`. It signals through a `std::promise`, then waits on a second promise. While the lock is held, `camLiveViewFrame` must return `ERROR_BUSY` without sending 0x9203. After release and join, a fetch must succeed. Handing off through promises makes the ordering deterministic. It does not by itself show that the fetch never reads the mark the holder is changing. This needs `<future>` and `<thread>`.

For the image format, 0x5004 packs sizes into its upper bits. The test sets JPEG NORM with size M (2 | 0x10000) and then RAW alone (7). The stored value must be 7 | 0x10000 and still read as RAW-only, not RAW+JPEG. On the D90, whose RAW code is 4, a text-dial size change arriving by event must leave 4 | 0x20000, and the format must still read as RAW-only.

Bracket steps are table-driven per body. D850 reads 1/3, 0, 2/3, 1, 2, 3 for steps 0–5 with a largest step of 3. D90 reads thirds and halves up to 1.5. Every step reads 0 while 0xD0C0 is off.

HDR preparation needs 0x5018 above one shot per press. It should then follow 0xD1A1 only while live view runs and 0x5013 otherwise. I toggle both records and live view so that each of the four combinations is pinned. Finally, setting 0x5018 to 1 must make preparation decline.